When the web polling service stops answering, the class still stalls. A hung question costs a full time limit. StartSession waits under the long general limits, and a quit from the welcome screen does not end that wait. The wanted outcome is that an unresponsive service costs the class one short limit at most where the flow waits. After that, waits should be brief until the service answers again, and each time-out should be logged.

Today WebState::Await takes a gate, and classLimits is {5000, 10000}, covering only StartPolling, EndPolling, Votes and EndSession. Each question acts as a gate of the queue: after one call of that question times out, its later calls are not sent. So a dead service costs one limit per question. StartSession doesn't go through the class path at all. It uses web.Await with the client's general limits, and that wait stops only on web.quitting.

I'm dropping the gate parameter from Await and from the class-call helpers. Each call now gets its own limit, counted from when it is made, whether it is still queued or already under way. A time-out costs no other call. I'm widening classLimits to {5000, 10000, 1024 * 1024, 5, 2000}, so that after a time-out the waits that matter (StartSession, Votes) last 2 s at most until the service answers again. StartSession moves onto AwaitClassCall. The wait should also end on session.startUp.QuitNow, and a quit during the wait must leave no session. The HttpQueue side probably needs checking for the added limit fields. Tests should pin down three things: a hanging service costing only the short backed-off wait, every question still being reported, and a quit from the welcome screen during StartSession.